Opening a saved reading is too trusting. If the chosen path is a FIFO or a device, opening it can hang the program. A file whose day, month or year is not one the input form offers, or whose date does not exist (such as 30 February), is still accepted and shown. Long names the name box allows are cut short when read back. Opening should refuse anything that is not a regular saved-reading file with a valid date, tell the user which file and why, and return every saved name whole.

Today `readKarFile` takes an already open device and reads up to four lines. It keeps each field to `MaxLineBytes` and the whole file to `MaxFileBytes`. It rejects only an empty name or one with control characters. The day, month name and year come back as raw strings, so nothing checks them. Opening the file is left to whoever calls it, and a plain `QFile::open` on a FIFO blocks until a writer appears. The 4096-byte line limit also sits below what the name box accepts: a `QLineEdit` allows 32767 characters. So a name the program wrote itself can come back truncated.

I want one entry point that takes a path and returns either the fields or a short refusal sentence, plus a helper that builds the user-facing message. That message names the file in native separators, via `fileNameForDisplay`, after a "Please Check The File." line. Putting the checks here means every place that opens a reading refuses in the same way with the same words. It beats having each caller repeat them. The device-based overload still exists, so tests can feed in-memory buffers.

Opening comes first. I refuse paths that `isKarFileName` rejects. A `QFileInfo` look before opening is not enough on Unix, because the file can be swapped after the check and the open itself can block. So on Unix I `stat` the native path bytes first, taken through `nativeFileName` so names that are not UTF-8 still resolve. Then I `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and check `S_ISREG` again with `fstat` on the handle. Only then do I pass the descriptor to `QFile` with `AutoCloseHandle`, closing it myself if that hand-off fails. A failed open reports `qt_error_string(errno)`. Elsewhere I fall back to the `QFileInfo` check and a normal open.

The date check mirrors the form's lists. The day must be 1 to 31 and written exactly as `QString::number` writes it, so "07" or " 7" are refused. The month name must map through `monthNumber`. The year must lie between `FirstBirthYear` and `LastBirthYear`, again in its plain written form. Those pass first; then `QDate::isValid` catches impossible dates such as 31 April or 29 February in a non-leap year. Each gets its own refusal text so the user can tell them apart.

I am raising `MaxLineBytes` to 32767. A 32767-byte line plus three short lines still fits in the 64 KiB file budget. The limit counts bytes, though, while the name box counts characters. Whether a name of that many characters with non-ASCII letters still fits depends on how `encodedLine` encodes it, and I need to look at that before trusting the new comment fully.

Beyond this file, the header needs the result type and the new declarations. The birth-year bounds and the filename helpers must exist in the common headers. The open and drop paths in the UI should switch to the new reader and show the composed message. Tests should check several cases: a FIFO and a directory are refused at once without hanging, and a wrong extension is refused. "30"/February and "0"/"07" days are refused, as are years just outside the range. A name at the name box's length limit round-trips through encode and read. The refusal message shows the native-separated file name.